Text from servers and files sometimes arrives as ill-formed UTF-8. Today the common string helpers can only say yes or no to whether bytes are valid. I want two things from them. First, a way to turn any bytes into well-formed UTF-8, replacing bad stretches the way the Unicode standard recommends. Second, a way to cut text to a number of characters rather than bytes, so that shortened text never splits a character.

Right now `is_valid_utf8` walks the bytes with its own inline decoder. It picks the continuation count and the tighter first-continuation bounds from the lead byte: E0 needs at least A0, ED at most 9F, F0 at least 90, F4 at most 8F. It returns false at the first problem. That leaves nothing to reuse for repair or for counting characters. So I'll pull the per-character step out into an internal helper. It returns the positive length of a well-formed character, or the negated length of the maximal subpart of an ill-formed one, and never less than one byte. With that, `is_valid_utf8`, a lossy converter and a character-prefix function all share one decoder. Writing three separate loops would let them drift apart.

The lossy conversion emits U+FFFD once for each maximal subpart. A stray continuation byte gives one replacement. A truncated sequence gives one, even when an ASCII byte follows it. An overlong C0 AF gives two, and a surrogate ED A0 80 gives three, because the second byte fails the bound. F4 90 80 80 gives four. Tests should pin these cases, check that the output always validates, and check that empty input gives empty output. For the prefix function, tests should cover multibyte text, a count of zero, and a count past the end.